The code mixes naming styles: some locals, parameters and struct fields use snake_case (link_dir, system_ports, from_link), while the rest of the project uses camelCase. Bring these names in line with the project convention so the code reads consistently, without changing any behaviour.

Today ComPortHint builds its COM1–COM9 lines on non-Windows builds from locals named link_dir and system_ports. For each number it calls ResolveComPort and reads target->from_link to choose between the "(link in …)" and "(system port …)" suffix. Those snake_case names clash with the camelCase used across the codebase, for example openPath_ and knownName. The field name is the part that spreads across files. ComPortTarget's from_link is read here and in the link-directory tests, so renaming it to fromLink breaks every reader until all of them are updated together.

I rename the fields in one pass rather than aliasing or keeping the old field, since a dual name would only prolong the inconsistency. Parameters of ResolveComPort and ResolveThroughLinkDirectory get renamed as well, along with local stat structs and benchmark helpers, for consistency. Nothing should behave differently, and that includes the Windows branch, so the existing tests asserting fromLink true for a linked device and false when the directory is group- or other-writable are the guard.